Notifications to the host can wait forever when the host stops answering, and that stalls the whole export pass. Each wait should have a time limit that can be set in the export configuration. When the configured value cannot be read, the pass should log it and fall back to a default. Today a missing option and an option set to an empty value look the same, so there is no way to tell them apart.

Today TKonfEksport::Option walks the DODATKOWE lines and skips any line that has no "=". It compares the text before the first "=" with the wanted name, ignoring letter case, and returns what follows. When no line matches it returns an empty string. That makes "LIMIT_CZASU=" impossible to tell from a configuration with no LIMIT_CZASU line at all. For the time limit I need to know which case I am in, because I only want to log an unreadable value when the option is actually present.

I don't want to change Option's return type, because every existing caller relies on getting an empty string. So I'm moving the lookup into a FindOption that returns std::optional<std::string>, and Option becomes its value_or(""). The header declaration needs to match. TDM::SetTimeLimit can then read LIMIT_CZASU through FindOption.

Tests should pin down three cases. A present option with an empty value gives an engaged empty optional. A missing name gives nullopt. Option's existing results stay the same.